The parameterised test that compares our own UTF-8 rules with the library's C.UTF-8 opens that locale by hand, skips on its own when the locale is missing, and frees it only at the end of the test body. If an assertion stops the test partway through, the locale is never freed. A few lines further down, a fixture already does the same open, skip and free for other tests. The comparison test should get its locale the same way, so that a missing locale is reported and cleaned up alike everywhere and nothing leaks when an assertion fails.

Today `OwnUtf8` is a plain `TestWithParam<SequenceFamily>`. Its one test, `KeepsWhatTheLibrarysUtf8Keeps`, calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` into a local named `library` and skips with its own message when that returns null. It runs the sequences and calls `freelocale(library)` as its last statement. The loop uses `ASSERT_EQ` on sizes and bytes, and a failed ASSERT returns from the test function early. In that case the free never runs and the locale handle leaks. Further down the file, in a second anonymous namespace, `UnderCUtf8` already does the same thing properly: the member initialiser opens the locale, `SetUp` skips when it is null, and `TearDown` frees it. TearDown runs even after a fatal failure.

The cleanest fix is for `OwnUtf8` to reuse that fixture instead of copying its setup. gtest allows a parameterised fixture to derive from an existing `testing::Test` subclass plus `testing::WithParamInterface<SequenceFamily>`, and `GetParam()` keeps working. The test body then reads the inherited `utf8` member where it used `library`, and the local open, skip and trailing free go away. I could instead wrap the local handle in a scoped deleter, but that would leave two ways of getting the same locale in one file. Sharing the fixture keeps the skip message and the cleanup identical for both groups of tests.

For `OwnUtf8` to inherit from `UnderCUtf8`, the fixture has to be declared first. I'll move it up to the top of the first anonymous namespace, ahead of `TypeAll`, with its comment. That also lets me drop the closing and reopening of the anonymous namespace between the two groups, since nothing else separated them. The `TEST_F(UnderCUtf8, ...)` tests below keep working unchanged because the class is the same, only earlier in the file. One side effect: the skip text for the comparison test changes to the fixture's "C.UTF-8 is not installed", which I'm fine with. I'll also add a comment on `OwnUtf8` saying the library's C.UTF-8 is the reference. Every instantiation of the suite now opens its own locale in the fixture's member initialiser and frees it in TearDown when it is not null.

No new test is needed, because the behaviour under test does not change. What I'll check is that every family in the instantiation still passes where C.UTF-8 exists and is skipped cleanly where it does not. I'll also check that the `UnderCUtf8` tests still compile and run after the move.